The same denormal flush for four-lane feedback state is written out more than once. The equaliser helpers have their own copy, the filter's history rows have a private copy, and the distortion crossover has another. There should be one shared definition that the EQ, phaser, filter and distortion all use, so that the paths cannot drift apart.

Right now the eq conversions header defines eq::flushDenormal as an add-and-subtract of 1e-18 on each lane. The filter has its own static flushLanes with an identical body, which its history struct calls, and Distortion::processSample calls a flushLanes when it stores mY1. The phaser and EQ::update go through the eq:: version. A denormal flush is not a conversion, so it sits oddly in a header about knob and text mappings. I'll move it to a common place that all four processors can reach, probably next to Vec4, and drop it from here. I'll also fix the header comment so it no longer mentions the flush.

Every call site then becomes an unqualified flushDenormal: the phaser's stage and loop updates, the EQ's per-tick mIc1/mIc2 flush, the filter's push, and the distortion state. I still need to check that the new definition is visible in each of those namespaces, and that nothing else includes this header only for the flush. A test should confirm that a tiny value such as 1e-40 flushes to exactly zero on every lane while ordinary values pass through unchanged.